When the device manager host is stopped, deadlocked or swapped out, any driver call made through the device client blocks with no limit. Opening a device waits up to ten seconds for the host's hello. A calibrator that blocks in such a call keeps holding the screen and the keyboard indefinitely. Every call, including the open, should give up after a short fixed bound of about two seconds and report a distinct time-out error. The handle that timed out must not be reused, because a late reply must never be taken as the answer to a later call.

Today SocketDeviceHandle's call path takes the lock, sends the request with devwire::SendPacket and then blocks in devwire::ReceivePacket with no time-out. OpenDevice connects, sets SO_RCVTIMEO to HelloTimeoutSeconds (10) for the hello, then resets it to zero because "driver calls may legitimately take long". So a host that receives SIGSTOP, or one that simply hangs, leaves the caller stuck forever once the handle is open. The only failure mode the client knows is Broken, which sets ERROR_DEVICE_NOT_CONNECTED. That error cannot tell a dead peer from a silent one.

I want a single bound, two seconds, counted from the start of each call and covering both the send and the receive. The obvious route the current code suggests is to keep SO_RCVTIMEO set and add SO_SNDTIMEO. I prefer to make the socket non-blocking after connect and wait with poll against a steady_clock deadline. Socket time-outs restart for every syscall, so a send that partly waits followed by a receive could take up to twice the bound. They also interact poorly with EINTR. With poll, one deadline covers the whole call. WaitReady treats hang-up and error as ready so that the next send or receive reports the real failure. ReceiveBy loops on EAGAIN/EWOULDBLOCK and returns a distinct -3 for time-out. SendBy clears errno before trying and falls back to POLLOUT waits.

Connect is the awkward part. On a Unix socket whose host has stopped accepting, the backlog fills and a blocking connect waits for room, bounded by the send time-out. So before connecting I set SO_SNDTIMEO to the same two seconds. I retry on EINTR only while the deadline has not passed. EAGAIN, EINPROGRESS or a leftover EINTR then map to ERROR_TIMEOUT, while ENOENT, ECONNREFUSED and ENOTSOCK still mean ERROR_FILE_NOT_FOUND. Only after connect do I set O_NONBLOCK, and if fcntl fails the open fails. The hello then uses the same deadline, so the open as a whole stays near the bound.

After a time-out the stream is out of step: the host's eventual reply would be read as the answer to the next request. So TimedOut marks the handle Broken_ and closes the fd, which also lets the host close the driver's handle once it runs again. It sets the new ERROR_TIMEOUT (1460, added to the error constants). Later calls then fail immediately with ERROR_DEVICE_NOT_CONNECTED. The help text needs a case for ERROR_TIMEOUT. The wording for ERROR_DEVICE_NOT_CONNECTED should stop claiming "did not answer", since that case is now the time-out.

Dropping the "calls may take long" allowance affects anything that relies on slow driver calls. The concurrency test that issues a five-second CodeSlow call has to talk to the socket directly, without the client. Other slow callers probably need a look too.

The test should stop the manager with SIGSTOP and wait until /proc shows state T. A call should then fail with ERROR_TIMEOUT after at least about 1.9 s and well under 10 s. A second call on the same handle should fail at once with ERROR_DEVICE_NOT_CONNECTED. A fresh OpenDevice should also time out. After SIGCONT, a new open should work normally. Each call should run on its own thread, with the host resumed if the call hangs, so that a missing bound fails the test rather than hanging it.